The journal (nhật ký) client can read the journal and already has day headings and dates. It cannot yet show the day view. Control events, configuration changes, interventions and harvests need to come out as readable Vietnamese lines, grouped by local day with the newest day first. Each line needs a second line that names the device and who made the change, and a clock time. Harvests have no clock because they are filed by day. The same texts are also needed for the baseline card, the "last saved" note on the house profile, and the messages shown when a server refusal or request failure comes back.

Right now this header covers the day heading (`day_label`), the "dd/mm/yyyy" `date`, the day arithmetic with offsets held to ±1440 minutes, and the writing side: the harvest and intervention forms and the house profile. The page has no way to turn a `Journal` into rows. Every screen that shows the journal would need to build its own texts, and then the same record would read differently in different places. I want one pure function from journal, now and tz to a list of day groups. Alongside it I want the per-record text functions it uses, exposed so they can be tested one by one.

A `Row` carries an optional `Manual`, because only interventions and harvests were entered by hand and can be deleted. It also carries a stable key: events and configs use their existing key functions, and the hand-entered ones use "i:{id}" and "h:{id}". Then come the main text, a sub line that may be empty, an optional clock, and the timestamp the row is filed under. An intervention is filed at its start. A harvest is filed at the local midnight of its day and has no clock. A `DayGroup` holds the label from `day_label`, the local midnight, and its rows. Both get defaulted equality so the tests can compare whole structures.

Ordering is the subtle part. Days come newest first, and rows inside a day newest first. Rows that share a second must keep a fixed order: events, configurations, interventions, harvests. A harvest filed at midnight must land after an event in that same second, not before it. I build the rows in that kind order and then do a stable sort on the timestamp, descending, so ties keep that order. An empty journal gives no days.

For the texts I reuse what already exists rather than copying it: the unit space from fmt and the amp helpers for channel names. A "luat" configuration carries a rule run-log entry, so `rule_log` parses its body into `auto_::RuleLog`. If the body does not read, it falls back to "Đổi cấu hình"; "lich" and the current threshold get their own wording. For control events, amplifier channel points (volume, file, play) and switch/relay outputs are put into words, and any other point reads "{point} {old} → {new}".

There are several edge cases. `pct` has to handle a value that is not a number (shown as it is) and a value that is not finite ("—"). It rounds halves away from zero. The number reader takes no leading "+", so I strip one first. `on_off` accepts only trimmed "true"/"1"/"false"/"0". `kg_text` prints up to three decimals with a comma and a plain hyphen for negatives. `join` skips texts that are absent or empty but does not trim them. `error_text` uses the generic server failure for status 500 and above. Device names are the server's numeric ids for now.

The tests should pin down the grouping and the tie order with a harvest at midnight. They should check the "Hôm nay"/"Hôm qua" labels and an event one second before midnight landing in yesterday with clock "23:59". They also need a table of control-event main lines: channel numbers out of range, a non-numeric old volume, a non-finite new volume, an empty file shown as the test sound, and the play states. The test intervention kind switches to "don_van" so its name, "Dọn ván", is checked. The implementation file needs cmath and the number, text and words headers.